Several test helper files each carry their own copy of the same small routine: open a SQLite file and run statements on it. Some also repeat the chart's kabukadb table definition. These copies drift apart and clutter the tests. One shared way to run statements on a database file is wanted, used everywhere.

In this crafted-document helper, ExecIn opens the ASCII path with sqlite3_open, runs the statements with sqlite3_exec and closes the handle. It returns false when the open or the exec fails. Another helper's Exec does the same work after converting a Shift-JIS path to UTF-8. The shared SQLite query header already holds the read-side counterparts, so the write side belongs there too. I am moving the body into that header as a file-level exec helper. Here, MakePriceBait and the sheet host test call that helper in place of ExecIn, and ExecIn goes away. The path is passed to SQLite unchanged, which is fine because these paths are ASCII.

The other Exec stays a thin wrapper that converts the path first. I am keeping that conversion out of the shared helper so that ASCII callers don't pay for it and so the meaning of the path stays with each caller. Every former ExecIn caller needs to include the shared header, and nothing else should still reference crafted_document::ExecIn. Existing tests should still pass: the price bait table gets created and the sent index gets made. That shows the behaviour is unchanged when the statements succeed, but not the false return on failure.